Installing the interface ACL today rebuilds the firewall chain one iptables call at a time, and most of those calls are not checked. While the chain is being rebuilt the host briefly holds a half-built filter. A rule iptables refuses vanishes without a trace. The "acl installed" log can then describe something the host does not hold. Removal always reports success, even when the hook or the chain stayed in place.

The host should hold either the old policy or the new one, never a mix. Each rejected rule should be logged. Any other failure to install or remove should be returned and logged, not swallowed.

Here is what apply_acl does now when it gets rules. It runs -N on the chain and ignores the result. It checks for the INPUT hook with -C and inserts the hook if the check does not say Done. Then it flushes the chain and appends the established accept, each rule from acl_rule_args, and a final DROP. Only the hook insert, the flush and the DROP are checked. Between the flush and the last append, the hooked chain is partly filled, so traffic meets an incomplete filter. A rule that iptables rejects just disappears. Without rules, it loops -C/-D until the answer is not Done, so a failed -C looks the same as "no hook". It then runs -F and -X with their results discarded and returns success no matter what happened.

The root cause is that the policy is built from many separate commands that can each fail. I want one iptables-restore --noflush transaction per policy. It carries the established accept, the rules, the final DROP and, when it is missing, the INPUT hook. iptables-restore commits all of that or nothing. The header gains acl_restore_text, which builds that input, and restore_rejected_line, which reads "Error occurred at line: N" from an exit-2 failure. The header says the first rule is on line 3. So when the rejected line falls inside the rule lines, I can map it to an index in my vector, log that rule with a warning, drop it, and try again. Each pass removes one line, so the loop ends. A rejected line outside that range, or any other failure, is returned.

I could keep the -C check to decide whether the hook is needed. But -C cannot tell a missing hook apart from a failed call. Instead I list INPUT with "-w -S" and count the lines that match the hook exactly. A failed listing becomes an error, never a zero. The same count drives removal: delete each copy with -D, then -F and -X on the chain. Any of those that does not happen fails the pass. The new comment relies on run_iptables treating exit 1 ("absent") as already gone, and I still need to check that it does. Unhooking comes before the flush, so traffic stops reaching the chain before the chain is emptied.

The interface name now goes into text that is split into lines and words. A name that is empty, or holds a blank, a control character or DEL, could add words or lines of its own. I reject such a name as unsupported before I run anything. Install does not remove hooks that are already duplicated; it only adds a hook when the count is zero. Removal takes away every copy.

Other changes follow from this. acl_rule_args leaves this file but stays declared in the header, so it probably moves next to the new text helpers. apply_acl becomes [[nodiscard]], and it now logs "acl install failed" or "acl removal failed" and returns the error. Every caller that ignored it now needs a look. Runner::run and the command helpers are also nodiscard now. The "acl installed" count is taken before the rules are moved into install.

Tests should use a scripted Runner. They should pin down several things. A failing INPUT listing returns an error and never reaches iptables-restore. The hook line appears only when the count is zero. An exit-2 rejection at a rule line drops exactly that rule and retries. A rejection before line 3, or past the rules, is returned. A bad interface name fails with no calls at all. Removal deletes every counted hook, then flushes and deletes the chain. A failed -D or -F makes the whole call fail.